The size/colour/sex dialog gets decimal quantities wrong. If a line asks for 0.3 and the combinations are 0.1 each, the dialog refuses to accept and says the quantities don't match. It can also propose a leftover that isn't really there. Merging two rows of the same combination has the same rounding problem. Totals should be exact to four decimals, the precision stock quantities are kept in.

Cancel is also destructive: it empties the line's combinations and sets its quantities to "0". Cancel should leave the line exactly as it was when the dialog opened, spacing included, even after an accept that was held back.

Today every total in the dialog is a sum of doubles. `CantidadEnGrilla` adds `CantidadDeTexto` of each non-empty row. `ProponerCantidad` subtracts that sum from `CantidadPedida`. `CmdAceptar_Click` compares the sum with `CantidadPedida` using `!=`. `AgregaCombinacion` also adds two doubles when a combination already exists. In binary, 0.1 + 0.1 + 0.1 does not equal 0.3. So Aceptar reports that the quantities are higher than requested, and the remainder comes out as a tiny negative that is then shown as 0. That is the whole decimal bug: exact comparisons on inexact sums.

I'll do the arithmetic in `ado::Currency`, which holds four decimals like the stock figures. I'll read each cell with `CantidadDeCelda` on the trimmed text. A new private `TotalDeGrilla` will sum the rows. `ProponerCantidad` and `CmdAceptar_Click` will compare against `Currency::FromDouble(CantidadPedida)`, and `AgregaCombinacion` will merge in Currency as well. `CantidadEnGrilla` stays as a thin wrapper returning a double, so any other caller keeps the same signature.

Comparing doubles with a tolerance would also work, but it brings in an arbitrary epsilon. It would also disagree with how the rest of the stock code measures quantities. Rounding to four decimals is the rule the data already follows.

Some values still have to be doubles. `CantidadRestante` and `CantidadPedida` stay doubles because they are public fields the opener uses. `TextoDeCantidad` still takes a double, so I convert at the edges: the proposed text, the "Cantidad Informada" in the message, and `CantidadPedida` when the operator agrees to change it. The negative-remainder check now compares the Currency result against zero, so a true zero stays zero instead of becoming -5e-17. The header needs the Variant include for `Currency`.

For Cancel, `BorraDatos` currently clears `TalleColorSexo` and sets `Cantidades` to "0". The opener writes both lists back into its line, so a cancelled dialog wipes out the line's combinations. There is a worse case. `TomarDatos` may already have rebuilt the lists during an accept that `HuboError` then held back. A later Escape would hand back those half-accepted lists, or blanks. Reconstructing the input from the grid is not an option: the grid drops entries that aren't enabled, and it merges entries that differ only in case. So in `Form_Load`, before anything touches them, I'll capture both incoming strings into private members. `BorraDatos` will then restore them verbatim, with no trimming and nothing left out. I'll update the header comment on `TalleColorSexo` to say what a Cancel returns.

The tests need to pin several cases down:
- Opening with three entries of 0.1 against 0.3 proposes "0", leaves `CantidadRestante` at 0, accepts on F2, and returns the lists unchanged.
- Entries that differ only in case merge to 0.3 in one row. After typing the other row down to 0, the dialog accepts with a single combination.
- In the existing test where some entries aren't enabled, the dialog ends Rejected and hands back the full original lists, including the skipped and lower-case entries.
- A test opens with padded lists, adds a quantity, forces `HuboError` so F2 builds "|4|" but stays open, then presses Escape. It expects the result to be Rejected and both lists back byte for byte.